When the options ask for full screen, the game switches the window at start-up, but nothing checks what the window actually ended up doing. If the window refuses the switch, the saved option still says full screen, so the setting no longer matches the real screen. Without any window at all, the stored option is quietly reset to windowed. I want the stored screen-mode option to always reflect the mode the screen really has. Headless runs should leave it alone. The start-up path should also be covered by a test with a controllable window.

Today `TFormMain::SwitchScreenMode` keeps a local `current` that starts at false. When a window exists and the requested mode differs, it calls `SetFullScreen` and `SetCursor` and then sets `current` to the requested value, assuming the switch worked. With `storeOption`, it writes `current` into `session_->Options`. That causes two problems. A window that declines full screen still leaves the option set to full screen. And with no window (the headless case), `current` stays false and the option is overwritten with windowed, even though there is no screen mode to speak of.

I will return early when `context_.Window` is null, so headless runs neither switch nor store anything. When there is a window, I switch only if the requested mode differs from `FullScreen()`. After that I read `FullScreen()` back from the window when storing the option. I prefer asking the window over tracking a local flag because the window is the only authority on what mode it is in. Any local guess repeats the current bug. The cursor reset stays tied to an actual switch request.

The tests need a window they can control. I'll add a fake `TFormWindow` that counts `SetFullScreen` calls and can be told to refuse them. `Start` gets an optional window argument that is passed into the context in place of the hard-coded null. The test then sets the option and runs to the splash, which probably goes through the logo path that applies the option. It should check three cases. Full screen requested gives exactly one switch, ends in full screen, and keeps the option true. Windowed gives no switch at all, because the fake starts windowed. A refused request gives one switch attempt, stays windowed, and turns the option back to false. Checking the switch count also guards against the logos switching more than once.